The checks window lists the pass/fail rows and the notes, but it does not show the daily temperature wave through the wall. The periodic characteristics (phase shift and decrement) come from that wave, so the user cannot see what the figures mean. The window should also draw that wave whenever the periodic characteristics have been computed. That happens when every layer has a specific heat. When they were not computed, no chart should appear, not an empty one. The window needs to be taller to make room.

Right now VerificheQt builds a vertical column with the results table (stretch 1), a word-wrapped label for the notes and a button box with a close button. The dialog is resized to 900 by 360. Mostra takes only the rows and the notes, so it has no way to receive a wave even when the model has one. The window state is getting an optional Superficie, GraficoVerifiche, that holds the daily wave whenever the periodic characteristics were computed. The dialog has to accept and display it.

I reuse the existing GraficoWidget rather than writing a new painter, because it already draws a Superficie through ImpostaSuperficie. I give the instance the object name GraficoSfasamento so tests can find it. I place it between the notes and the buttons with a minimum height of 160, and raise the initial height to 560 so the table keeps its room. Mostra gains a third parameter, a const std::optional<Superficie>&. The chart's visibility follows has_value(), and the surface is set only when one is present. Hiding the chart, instead of clearing it, covers the case where the wave is absent. A later call with no wave then can't leave a stale chart on screen, because the widget is simply hidden. The caller that invokes Mostra probably needs updating to pass Stato().GraficoVerifiche, and the model still needs a look to confirm it fills or resets that field alongside RigheVerifiche.

The tests should pin two things down. With the example data, where every specific heat is given, GraficoSfasamento is visible after Calculate. After one layer's CaloreSpecifico is cleared through DatiVerifiche_Ok, the checks window still opens but the chart is not visible.